Producing a MessagePack draft costs two full passes over the data. After the single reading walk, `draft_msgpack` runs a measuring pass across the entire first output, with every fix applied, only to learn how large the final output will be. On large documents this second pass is pure overhead, since nearly all of it copies bytes that never change size. The final size should be known as soon as the walk finishes, without a second traversal. It must still match exactly what the gather writes, including widened container heads and dropped duplicate keys.

At present `draft_msgpack` runs `walk_once<true>`, takes the raw output, and then, if there are any fixes, builds a `Gather<true, std::size_t>` over the whole raw buffer. It calls `copy` from 0 to the end across every fix. The counting instantiation never writes anything. It still visits every fix, binary-searches the pieces of every reordered object and adds up every byte span, so the cost grows with the whole output rather than with the amount of difference.

The walk already knows almost everything that makes the final size differ from the raw size. A container whose fix has `first == kNone` gets a one-byte placeholder head in the first output and a real head of `head_size(n)` bytes in the final one, so the difference is `head_size(n) - 1`. A reordered object in msgpack also gets a head sized for `f.count`, which gives the same kind of difference. Only dropped duplicate members remove bytes, and the walk knows which they are while it sorts. I will keep a signed `grown_` counter in `OneWalk`, expose it through `grown()`, pass it out of `walk_once` by reference, and set `draft.size` to the raw size plus `grown`. `rewrite_json` has to pass the new argument as well, though it has no use for the value. The `kNone` case adds to `grown_` without a `Msgpack` check. That seems harmless because the JSON path ignores the value, but I should confirm `head_size` makes sense there.

A dropped member is the one awkward case. Its bytes in the raw output are not what it would have cost in the final output, because nested containers inside it carry their own fixes and those have already added their growth to `grown_`. The amount to subtract therefore has to be the member's final size. I will get it with a small `measure` that reuses the counting `Gather` on just that member's span, using the fixes from `inner` on whose `end` falls within it. To make this work, `Gather` has to move above `OneWalk`. The object's own fix is added only after this accounting, so the search up to `fixes_.size()` covers only the inner fixes, which is what I want. The subtraction follows the duplicate pairing in `sorting_`: an entry is dropped when its key equals the next one's. That has to stay in line with how the pieces themselves skip duplicates, or the size and the written output will disagree.

I chose this over keeping the final pass because the only real measuring left is confined to dropped members, which are rare and usually small. A fully arithmetic approach, which would track each member's final length during the walk, would put bookkeeping on every member, not just the rare ones.

The buffer `measure` reads is `o_.view().data()`, taken at that moment. Because `Gather` is constructed fresh for each call, later growth of the output buffer cannot leave it holding a stale pointer. `grown_` is signed because drops can outweigh head growth, and the final cast to `size_t` depends on the sum never going negative. It cannot, as long as the accounting is correct.

Tests should compare `draft.size` with the length the real writing gather produces. The inputs should cover no fixes at all, containers just below and at 16 and 65536 elements so each head width is hit, reordered objects both with and without a permutation, and duplicate keys whose dropped value holds nested objects or arrays that have fixes of their own, including repeated duplicates of one key.